The lied benchmark splits a score's reading into unpacking, parsing, the whole read, MIDI writing and spelling. Between parsing and the finished read, though, lies reading each part and laying the parts out together, and today that stretch shows up only as one lump inside the whole read. When the read is slower than expected, nobody can tell whether the per-part reading or the layout is to blame. I would like those two stages timed on their own, reported alongside the existing steps in the same units and with the same minimum statistic, so it is clear where time over the MIDI file goes.

BM_LiedStep currently takes a Step value and, inside the timing loop, runs one stage of reading the lied. Before the loop it prepares the score text, a full readScore result and that result's MIDI bytes. The Unpack and Parse cases cover getting the text and parsing it. Read covers the whole path. Whatever readScore does after parsing, which is reading each part and laying out the read parts, is only measured as part of Read. To see that middle stretch I need to call its pieces directly, and that means including the layout header so that layOut is visible here.

I want two new steps, Parts and Layout, placed between Parse and Read in the enum and in the registrations so the report follows the order of the pipeline. Their inputs belong in setup, outside the loop. I parse the text once into a ScoreDocument and take partsOf from its document to get the PartSource list. I then build a vector of ReadPart by calling readPart on each source's node and instruments, filling in id and name, with 0 and false for the other two fields. In the loop, Parts calls readPart for every source with each result passed to DoNotOptimize, and Layout calls layOut(parts, false). This keeps each measurement to its own stage. I could have timed layout by running readScore and subtracting the other steps, but those differences are noisy and would hide exactly what I want to see.

One weakness is that my hand-built ReadPart values might not match what readScore itself passes to layout. I need to check whether readScore fills the third and fourth fields differently, and whether it calls layOut with the flag set, because if it does the Layout number won't describe the real read. The setup also now parses and reads every part even for steps that don't need them. That runs once before the loop, so it adds setup time but doesn't affect the timings. Both new registrations use kMillisecond and the "min" statistic like the others.

This also fits the work going on elsewhere to speed up reading: single-digit alters are now parsed without strtod, and zip entries are inflated in place. With parts and layout timed separately, I can tell which stage those changes help. No test is needed beyond the benchmark itself running, and a build check that the new steps produce output between parse and read is enough.